The day grid's text boxes still cut off long stored text. A report text written at the office that is longer than what a line edit normally holds (about 32,767 characters) does not come back whole when the month is opened and saved again. Typing at the limit also needs a firm rule. A key that does not fit must leave the text and the cursor exactly as they were, and the form must not see any change. A paste into a text field goes in as far as it fits. A paste into a number field (km, hours, euros, cents) goes in whole or not at all. An office text already over the limit stays whole until the consultant shortens it, and after that it can only grow back up to the limit.

Right now `form::userInputLimit` carries each box's limit, and the QLineEdit keeps its default `maxLength`. The form test even asserts that equality. Typing stops at the limit, and a stored text longer than the limit but under the widget's cap survives. The widget's own cap still applies to `setText`, though. A stored text of 40,000 characters is silently cut when it is loaded, and a later save then writes the shortened text back. That breaks the promise that office-made text goes out whole.

The widget's default maximum is what causes this. I could set `maxLength` to the form limit, but that would cut stored text at 41 instead of 32,767, which is worse. So the widget's own cap has to go. The limit should be checked only on the user's input path, meaning keys and pastes, and never on text the program sets. That keeps a single rule in one place, and `setText` from a stored report is never trimmed.

The input rule has cases that are easy to get wrong. A refused key must not move the cursor, at the front, in the middle or at the end, and `textChanged` must not fire, so the form's handlers never see a half-edit. A paste into a text field takes the leading part that fits. With 39 characters and "xyz" at position 3, the result is "aaaxy" followed by the rest, with the cursor at 5. That truncation must not split a surrogate pair: an emoji pasted when only one unit is free is refused entirely. Number fields behave differently. A paste that would overflow is refused whole, because keeping "23" of "234" would produce a different number. So "23" pasted at the front of "1" becomes "231" with the cursor at 2, while "234" after "1" changes nothing.

Text already past the limit needs its own handling. Any insertion into a 50-character activity or a 4-digit km value must be refused. Deletion must still work. After the consultant shortens 43 characters to 42, a key is still refused. After shortening to 39, typing "yzw" gives only "yz", which ends exactly at 41. The check therefore compares the resulting length against the limit, not the current length.

The grid has to say which boxes are numbers. I'll give the km and hours columns, euros (`Text33`) and cents (`Text34`) a `number` flag in their options. Activity, contact and expense stay text fields. The save-round-trip test for day texts should also get a second case of about 40,000 characters ending in an emoji. It should check that the save succeeds and that the stored length and value match exactly.

In the form test, the old `maxLength` equality gives way to a check that a 40,000-character text with a non-ASCII tail reads back unchanged through `controls().text`. A data-driven test will show the form and focus the edit, set the stored text and cursor, type with `keyClicks`, and paste through the clipboard with Ctrl+V. It then compares the text, the cursor, and, when nothing was accepted, a zero `textChanged` count. A separate test walks a 43-character stored activity down with backspace and back up to the limit.